Protocol facts such as the device-type command number (2401) are repeated as bare numbers or as private constants in many files, including the window-layout sizes header. They should each be defined once and shared, so that the UI, CLI and simulator cannot drift apart.

Today the layout code in frmSDI::addField widens the line edit for the device-type box by comparing field.cmd against kDeviceTypeField. That constant lives in the sizes header next to box widths, even though it is a command number (2401), not a size. The same number is spelled out literally in the find command and in the drive model's start values, and the address 11 and the control characters are each duplicated elsewhere. Moving all of these into one shared protocol header removes the duplicates and takes a protocol fact out of the sizes table.

In this file I include the shared header and compare against protocol::kDeviceType. The field still gets kListWidth, and every other field still gets kBoxWidth. The sizes header loses kDeviceTypeField, so any other user of that constant would stop compiling; I need to check for them. A test should pin down that the device-type box (2401) gets the list width and that other boxes keep the box width.